Every answer the server sends should carry the same set of protective response headers. That includes the bare status answers, redirects and content. Today a bare status answer is just the status line. The fuzz-style answer checker should accept the new status answers and should reject any answer that lacks the shared headers.

CheckAnswer accepts four bare status answers (404, 501, 500, 421) by comparing them against hard-coded strings of the form "HTTP/1.1 <status>\r\n\r\n". Every other answer must have a head ending in a blank line, and its body size is taken from what follows. StatusAnswer is now going to append kAnswerHeaders before the final blank line, so those literals would no longer match. The checker would then treat a valid 404 as a full answer and fail it. I could rewrite the four literals with the headers spelled out, but that repeats kAnswerHeaders and drifts if the header set changes. It is simpler to loop over the four status texts and compare against StatusAnswer(status).head. That ties the checker to the producer, so the header set is defined in one place.

I also want the checker to enforce the new rule. Once the head is cut at the first "\r\n\r\n", it should contain kAnswerHeaders. This covers the 301 from FolderRedirect and the 200/206 heads from GetHeaderStart, which now append the headers too. The test fixture's kNotFound and related constants need the same headers spelled out. Tests should pin down that each status and content answer includes them exactly.